Every panel that uses the deferred model refresh has to name its redraw method again at each request and at the immediate first run. The calls could drift apart and name different methods. Each owner should state its one refresh action once and then just ask for a refresh.

Right now KrChordEditorComponent builds its KrModelRefresh from only itself and chordsModel. Every call then supplies the action: refreshSoon passes &KrChordEditorComponent::showModel to request, and the constructor passes the same pointer to runNow. The same pattern repeats in the MIDI repeater, voice toggle column and control panel. The action really belongs to the owner, not to each call. A coalesced "refresh once on the next turn of the loop" can't do anything sensible if two callers name different methods. So I'll give the template the member pointer at construction and make request and runNow take no argument.

I'm not using a virtual hook with one fixed name, because the owners differ: the pads component refreshes via showDuePads and the keyboard panel via repaintKeys. The refresh member is declared last, after the fields it touches, and only stores the pointer, so constructing it early is harmless. runNow still runs in the constructor body, before listeners are added.

Every KrModelRefresh user and the template's signatures must change together. A test should check two things. A burst of listener callbacks yields exactly one showModel call on the next loop turn. runNow calls it immediately.